VoiceUnit's header interleaves public and private members, so it is hard to see what its owner may set and what belongs to the unit. The public state (ioFlags, properties, callbacks, state) should sit in one documented block, with the internals private. Also, renderCallback runs on the audio thread like inputCallback, but unlike it, it does not promise not to throw. Both callbacks should promise the same.

In the class today, audioUnit is private and declared first. Then ioFlags and properties are public, then bufferQueue and playBuffer are private, then callbacks and state are public again. The constructor's initializer list follows that order. I am moving audioUnit, bufferQueue and playBuffer down into the private block after state, and I am adding a comment that says the owner sets ioFlags, properties and callbacks before initialize. Members are built in declaration order, so I have to reorder the initializer list to match: ioFlags, properties, callbacks, state, then audioUnit, bufferQueue and playBuffer(1400), then portName, localPort and runLoopSource. Otherwise -Wreorder warns and the list reads misleadingly. None of these initializers reads another member, so only the order changes.

inputCallback is already declared noexcept. renderCallback is the other audio-thread entry point: it fills the output with play samples under playMutex. It gets noexcept in both the declaration and the definition, because they must agree. If anything inside ever throws, the program terminates instead of unwinding into the audio system. dispatchCallbacks stays without noexcept, because the engine's callbacks may throw brel::xout_of_memory, and I note that in its comment. A static_assert on noexcept(VoiceUnit::renderCallback(...)) would pin the promise, and a warning-clean build would pin the member order.